The AVI conversion class is tied to the application delegate. The engines, the AVC parser and the audio callback reach it directly through concrete calls, so the conversion cannot be driven or tested without the whole delegate. The delegate also reaches into the running conversion's frame builder to set the DV4 video format. The wanted outcome is a conversion that engines feed through a narrow interface and that sets its own builder's format. This matters as part of splitting the delegate into features that stand on their own.

Today AVIConversion is a plain QObject. Its feed methods form its real contract with the engines: videoDataWrapping, needCopyPCM, audioDataWrapping, setContainsAudioData, setAVCFmtVdoIdxForAVIBuilder and endOfRecording. Every caller still has to know the concrete class. The delegate is being cut into pieces, and its source file no longer pulls in avi_conversion.h or ANAVIFrameBuilder.h. So the engine side needs something smaller to hold.

I want to introduce an abstract sink in app/logic/conversion_sink.h, have AVIConversion inherit it next to QObject, and mark those six methods override. Their signatures stay exactly as they are, so existing call sites keep compiling. The other choice would be to leave the engines holding AVIConversion and to stub it in tests. That drags in Qt widgets and the builder, which defeats the split. Multiple inheritance alongside QObject works as long as QObject comes first and the sink has no QObject of its own.

The DV4 video format is different. It comes from the file the conversion is reading, so I am giving AVIConversion its own non-virtual setBuilderVideoFormat. It takes builder() under builderMutex_ and, when a builder exists, calls setVdoFmtIdx. With no running builder it does nothing. Whoever used to call the builder directly for this, probably in the delegate, has to switch to the new method, and that needs a look. A test should check that a fake sink receives the engine calls. It should also check that setBuilderVideoFormat is harmless before a conversion starts and after releaseFileWrapper.